When the user picks a recording line other than the usual one (the monitor of the default output), the panel does not remember that choice by source name. Once lines come and go, the choice is lost or ends up on the wrong row. The choice should be kept by name, restored from settings, and selected again when the line returns. Long line names should also stay readable.

The panel header has the source chooser and `selectLine`/`selectedLine`, which work by row index. `MixerLines::changed` is connected straight to `refresh`, so nothing follows a chosen source when the recording list shifts. The interface now asks for `chosenSource` and `chooseSource`, so the panel needs to store the name in `m_chosenSource`. `rowOfSource` maps that name back to a row through `recordingSourceName`.

I track the name rather than the row, because rows move when a USB microphone is inserted ahead of the chosen line. A new `onLinesChanged` handles the update. If the chosen source is missing, the selection falls back to the monitor but the name is kept, so the line is selected again when it returns. Selections the code makes itself, including those made while `fillList` clears and refills the list, must not overwrite the user's choice. `m_selectingByCode` guards against that. I also add a `currentNames`/`listedNames` comparison to detect real changes.

The tests should walk through a source arriving, the chosen one going away, and it coming back. They should also check that `chooseSource` fails for an unlisted name and that row 0 clears the choice.